The top-10 hosts charts cannot show long host names in full. When a visitor's host is as long as an IPv6 address, the names on the left-hand axis run off the chart's edge, and at 150 % scaling this is at its worst. The host axis also carries a "Host" title, which repeats what the chart's title already says and takes room the names need. Every host name in these charts should be readable in full and inside the chart, however long it is, so that users can tell the busiest visitors apart.

The host axis in CreateTopHostsChart is a QBarCategoryAxis aligned left, with truncation turned off so that names do not all end in the same dots. Qt Charts gives an axis on the left only a share of the chart's width, though. Labels wider than that share are drawn past the chart's left edge rather than cut. On top of that, the axis has a title, "Host", which eats into the same strip. I plan to drop the title, since the chart's title already says these are hosts, and to add a comment saying why it is absent.

Dropping the title does not help with an IPv6-length name, so I also need to make room. I measure the widest label with QFontMetricsF in the axis's labels font. Then I listen to QChart::plotAreaChanged. When the plot's left edge is closer than the widest label plus 2 * kLabelMargin + kLabelGap, I grow the chart's left margin by the shortfall, rounded up. I queue the setMargins call, because changing margins from inside the layout pass that reports the plot is asking for re-entrancy. Once the margin is big enough, the lacking value is zero or less and the handler returns, so the loop stops. I considered guessing a fixed margin, but that fails at other font sizes and scales. Measuring against the plot the layout actually produces is more robust. I have to call this after the axis is attached, so that labelsFont() reflects the theme.

For tests, UnreadableLabels should also flag labels whose scene rectangle leaves the chart's bounding rect. A new data row with ten long IPv6-style hosts should run through the top-by-bytes chart. The test that checks every axis has a title must now exempt the QBarCategoryAxis host axes.